Loading a presentation tries to read every input as an HLS master first. For an input that is plainly not a playlist, such as a video file or a non-playlist address, this costs an extra read or request before FFmpeg's reader opens it. Only addresses or paths that name a playlist (.m3u8 or .m3u, ignoring any query or fragment) should be read as a master. Every other input should cost no more requests than it did before.

Today `fetch` checks only that the "hls" input format exists and that `ae_gate_format` allows the origin and path for it. It then reads the text, from a regular local file or from the host's http(s) address. So any path the gate lets through gets read in full as a possible master, even an .mp4. For a remote input that is probably a whole extra request before the normal open. I want a cheap test on the name before the gate and the read, so any other input falls straight back to FFmpeg's reader.

I check the name only, not the content. Sniffing bytes would itself need the read I am trying to avoid. I cut the path at the first '?' or '#' so query strings and fragments don't hide the extension. I lowercase it so ".M3U8" matches, then require it to end in ".m3u8" or ".m3u". The name must be longer than the extension, so a bare ".m3u" is rejected. The header comment for `ae_presentation_load` needs the same wording. Tests should pin down mixed case, trailing queries and fragments, plain media files being skipped with no read, and the bare-extension case.